Chart types are currently plain int32_t constants (CT_NATAL and similar) in an anonymous enum, so any integer can be stored as a chart's type or compared against it. We want a distinct, typed chart-type value, so that mistakes are caught at compile time and intent is clear. Tests should use it too.

Today the chart header declares an unnamed enum of int32_t constants, from CT_NATAL = 0 through CT_DAY = 6, and tChart::CHARTTYPE is a bare int32_t that defaults to CT_NATAL. Nothing stops someone from assigning an arbitrary integer, or from mixing the chart type up with HOUSETYPE or aspect-type values, which are also int32_t. I am moving the chart types into a scoped ChartType enum in its own model header, included from the chart header. A scoped enum is better than a typedef of int32_t: it does not convert implicitly, and its values are named ChartType::Natal and so on. Code that stores or saves CHARTTYPE as a number will probably need explicit casts, and that needs checking.

Every user has to change. That covers the test tables here, where the Row fields type1 and type2 become ChartType, along with fillStoredChart's parameter and the transit, derived-window and graphics tests. EXPECT_EQ on ChartType values still works because the enum supports ==, but gtest may print failures as raw bytes unless a printer is added. The existing label expectations should stay unchanged, to show that behaviour is preserved.